When a relation file (or standard output) receives a very large buffer, it is handed to the system in a single write. By the time the kernel copies the buffer, it has dropped out of the CPU caches. Large writes should go out in pieces small enough to still be cached, so output stays fast. The current error and partial-write reporting must stay exactly as it is.

Right now RelationFile::Write passes the whole buffer to Util_WriteAllCount in one call, adds *written to offset_, and returns the error. With a large buffer, the start of it has probably left the caches before the kernel gets to copying it. I'll loop inside Write and hand over at most a fixed slice each time, about the size of a text chunk (512 KiB), taking the minimum of the slice and what remains. I'm not chunking at the call sites, because every caller goes through Write and only needs to be changed in one place. The constant goes in the header next to the class, so the header comment can state the bound.

Edge cases: n of zero skips the loop and returns 0. After each slice, *written and offset_ grow by the bytes that slice actually wrote. On an error I return at once, so *written still counts exactly the bytes that went out before the failure. Standard output goes through the same path. A test should write a buffer several slices long and check that the whole thing arrives, that offset() matches, and that a failure partway through reports the right partial count.